Deleting to Trash always puts the item in the home Trash, even when it sits on another file system such as a USB stick. Such items should go to that file system's own Trash, recorded by their path relative to its top, as desktop trash conventions expect. Otherwise they are copied across drives and land in the wrong Trash.

Deleting to Trash probably always targets the home Trash today. For an item on a separate mount, that turns a cheap move into a copy across file systems. Other file managers also look in the per-volume Trash, so they probably would not see the item where they expect it. What I want is this: find the drive that holds the path, and if its mount point is not the one holding home, use a `.Trash-<uid>` folder at its top. The trashinfo `Path=` should then be relative to that top, not absolute. The home case still has to write a percent-encoded absolute path, and the existing check covers that.

The trash destination depends on which drive holds the path, so `driveOfIn` has to be right. It picks the longest mount point that is a prefix of the path. A drive with no medium inserted has no files, but its folder can still match that prefix and win. It should be skipped so that the real owning file system is chosen instead. The other callers of the drive lookup still need a look, in case any of them relied on not-ready drives.

For the test, I mount a small temporary file system under the work directory, and skip the test when mounting is not permitted. I write `docs/x.txt` on it and delete it with the same trash flags as the home case. The test then checks two things: the content lands in `.Trash-<uid>/files/x.txt` on that mount, and the trashinfo has `Path=docs/x.txt`.